Saving a network also deletes the user's own hidden files that sit beside it. Any file named as a dot, the network's name, a dot and six letters or digits, such as ".reseau.mtf.backup" or ".reseau.mtf.avant2", is taken for the leftover of an interrupted save and removed. Saving must only clear the true leftover of a killed save of that same file. Every hidden copy the user keeps, whatever its name, must stay untouched.

Right now the save writes to a hidden sibling named dot, file name, dot, then six random alphanumerics, and renames it over the target. Before the next save of that file, it probably clears any sibling of that shape as a killed save's leftover. The trouble is that the shape is too plain. "backup" and "avant2" are six alphanumerics too, so a user's hand-made copy looks exactly like our temporary file and gets deleted. Tightening the match alone cannot help, because random suffixes and user names overlap. The temporary name itself has to carry something a person would not type. I will name it ".<name>.~ombreval-XXXXXX.partiel" and clear only exact matches of that shape for the file being saved.

The test in ASaveWritesTheFileNamedThroughItsLinks should pin the boundary with near-misses that must survive: the user's ".backup" and ".avant2" copies; the old bare six-character form, which is now just a user file; a five-character random part; a trailing ".old"; a non-alphanumeric character in the random part; the leftover of another file; and a non-hidden name. The killed leftover must go, and the save must still go through the link to the real file. The menu-level test in the other file needs the new leftover name as well, plus a case that saves with the user's hidden copies in place and checks that their bytes are unchanged.